The BMP reading tests cover files that ImageMagick writes as V5 ("BMP"), core ("BMP2") and "BMP3", but none written with the "bmp:format=bmp4" define. That variant, probably a V4 header, goes untested. A truecolor file of that kind should load as a 24-bit bitmap.

The parameterized suite builds each case from a MagickCase. A case holds a name, the ImageMagick arguments that create the image, the output format and the expected TPixelFormat. An optional trailing flag appears to mark cases with alpha. The suite already has v5rgb24, which makes a 6x5 yellow-navy truecolor gradient as "BMP" and expects pf24bit. It does not force the bmp4 layout, so that header variant is never exercised. I probably should not assume the reader handles it until a test proves it.

The cheapest fix is one more MagickCase, not a separate test. I copy the v5rgb24 arguments exactly and add "-define bmp:format=bmp4". I keep the output format "BMP" and let the define pick the layout. Because only the header differs from v5rgb24, a failure points straight at header parsing, not at pixel content. I leave out the alpha flag, since the image is truecolor, and the case should still come out pf24bit.